The editor's main source file has grown too large, and the "UI Size" popover is one of the biggest tangles in it. That one feature owns its own imports, its own state, and a fairly subtle async resize-and-reopen dance. It should live in its own unit instead of inside the editor. Users must see no difference: the same S/M/L/XL picker, the same "show parameter" toggle, the same behaviour when the window resizes under an open popover. The point is to make the editor easier to read and to make the popover logic reviewable and testable on its own.

Right now the editor handles the whole UI-size popover itself. `toggleUiSizeCallout` dismisses the callout if one is open. Otherwise it builds a `UiSizeCalloutContent`: titles it "UI Size", gives the picker the items S, M, L and XL with the editor picker style, and labels the toggle "show parameter". It selects the current preset at scale 1.0, then rescales to `uiScale()` and sizes the content to 220 by 120 times that scale. Its callbacks route through `scheduleUiSizeChange`, and each one passes only the half it changed; the other half is left as nullopt. `scheduleUiSizeChange` stamps `lastUiSizeChangeMs` and bumps `uiSizeRequestToken`. It sets `calloutKeepOpenUntilMs` two seconds ahead, then applies the preset asynchronously. After a 120 ms delay it re-points the box at `layout.uiSizeButton`, or reopens the popover if the resize destroyed it. It does this only when the token is still current and no more than 400 ms have passed since the last change.

None of this is really editor logic. It is one self-contained feature with its own lifetime rules, and it is the only reason the file pulls in `EditorStyle.h` and `UiSizeCalloutContent.h`. So I am taking these three member functions and those two includes out of the editor, and giving the feature its own home.

I could leave the code as free helper functions in the same file, but that keeps the includes and the mental load exactly where they are. A separate owner is the better choice, but it needs some hooks back into the editor. It has to read `layout.uiSizeButton`, `uiScale()`, `uiPresetIndex` and `showParams`, and call `applyUiPreset` and `launchCallout`. The safeThis-style weak reference has to stay, because the async lambdas outlive a single call and must bail out if the editor is gone. I also need to check where the timing members `uiSizeRequestToken`, `lastUiSizeChangeMs` and `calloutKeepOpenUntilMs` should live now. `calloutKeepOpenUntilMs` in particular is probably read elsewhere in the editor to stop an outside click from closing the box mid-resize. It has to stay reachable from there, or that check has to move too.

The edge cases I must keep are these. A change arriving while an earlier delayed callback is pending must win, so only the latest token acts. A callout torn down by the resize must be relaunched, not silently lost. The picker index stays clamped to the number of items and to 3. The select happens at scale 1.0 before the real scale is applied; I don't want to reorder that without understanding why it exists. The editor still needs a way to dismiss the popover on hide or teardown, and the header declarations, the button's click handler and any other dismiss callers need updating to point at the new owner.

A test should check several things. Choosing a preset keeps the current show-params value, and flipping the toggle keeps the current preset. Two quick changes leave only the second one re-pointing or reopening the box. A popover open during a resize is still present and aimed at the button afterwards. The editor being destroyed while a callback is pending does nothing.